The C sources are formatted inconsistently. Pointer declarations place the asterisk next to the variable name, some short if/else bodies and function bodies sit on one line, and a few lines run long. The code should follow one formatting convention across the tree, with the asterisk bound to the type and statements broken consistently, so diffs stay clean and reviews stay focused on behaviour.

In this file the struct script fields, the argument lists of initscript_main and pktwall_main, and the verb iterators all write pointers as "const char *name" or "char **argv". The loop that prints the usage line also packs its for header and its fprintf call onto one long line. Other sources have the same habits: one-line if/else in signal handlers and in the hs_run read loop, and one-line function bodies such as hs_buf_adds. Nothing here is broken. The work is pure formatting, so I apply a single style everywhere rather than hand-editing the odd file. That means binding the asterisk to the type, putting the usage-printing fprintf on its own indented line, and reflowing the long hs_valid_ifname condition.

The risk is changing behaviour by accident. The main trap is the double-pointer form "const char* const* v". It has to keep both const qualifiers in the same places, and so does the cast to "char* const*" in hs_run. Verb tables, comparisons, return codes and message text stay exactly as they are. To check this, the build should produce the same binaries, and the existing tests for initscript usage output and exit codes should still pass unchanged.